Loading the material master catalogue talks to the user directly today. While it reads the tables it shows the hourglass, tells rebuild progress and shows capacity warnings and range errors through the user interface object passed into every reader. That ties the catalogue code to the UI, and it makes tests and the silent probe pass wire in a recording interface just to keep quiet. Loading should instead return everything it wants the user to see, in order, along with the data. The caller then decides how and whether to show it. The message texts, their order and the limits on how many are reported should not change.

Right now `LoadMasterData` takes a `Ui&` and turns the hourglass on and off around the whole load. That same reference gets threaded into `ReadMasterSheet`, into every table reader and into the two helpers `CapacityGuard` and `RangeCheck`. Each error gets recorded in `md.problems`, and the user is told right away through `ui.Tell`, with kError (at most ten range errors per file), kWarning for a full table, or kInfo for "…を更新します." before a CSV is rebuilt. The rebuild step reads the generated text into a throwaway `MasterData probe` first, so it can refuse bad output. To stop that probe from showing anything, it builds a `RecordingUi quiet` and passes it in.

The root trouble is that the engine layer depends on the UI. I want loading to report and not display. The data already has `problems` for the errors that block a calculation. What's missing is the ordered stream the user sees: info lines, warnings and errors, with range errors capped. So I'll give `MasterData` a `notices` member of type `Notices`, which `core/status.h` provides and which also holds `MsgKind` now. Every place that calls `ui.Tell(kind, text)` will push `{kind, text}` there instead. The hourglass calls come out of the core loader. An app-layer `LoadMasterData(folder, Ui&)` will wrap the call in the hourglass and then call `TellNotices`, so the window and command line keep behaving as they do now.

I did think about keeping the `Ui&` parameter and passing a recorder from outside. That just keeps the coupling alive and does nothing for the probe. It's simpler to have one list inside the data. It also makes the probe quiet for free: its notices stay in `probe` and are never copied, while its `problems` still flow into `refused` exactly as they do now. `CapacityGuard` will hold a `MasterData&` in place of the `Ui&`. `RangeCheck` already holds `md_`, so it just drops `ui_`.

The details have to stay intact. `RangeCheck` still pushes every error text into `problems`, but only the first `kMaxReports` (10) per checker go to notices. `CapacityGuard` still warns only once per table, naming the 1-based line. The rebuild path still sets `reported[k]`, so a CSV that failed to rebuild isn't reported missing a second time. Order matters because the caller shows notices in sequence. Pushing at the same spots where the code told the user keeps that sequence the same. One thing changes in behaviour: messages used to appear while loading ran and now appear afterwards. That's acceptable because the hourglass already covered the whole load.

A lot else has to follow. The header signatures for `ReadMasterSheet`, all the readers and `LoadMasterData` change, and the `Reader` function-pointer type drops its `Ui&`. The `ReadNamedPairs` template and its three callers follow the same pattern. The header's comment on `problems` should say the errors are "among the notices", not told through the Ui. The ui header will declare the wrapper and `TellNotices`. Whatever else used `BoundedMessages` from there, and every caller of `LoadMasterData`, still needs a look to confirm it goes through the app-layer overload.

The tests stop building a `RecordingUi`. They pass only `md` and check `md.notices.empty()` where they used to check `ui.messages.empty()`. Beyond that, the tests should pin down that a full table gives exactly one kWarning notice naming the first line that was dropped. They should check that more than ten range errors in one file fill `problems` completely while notices stop at ten errors. They should check that a missing CSV with no workbook produces a matching problem and kError notice. And they should check that the rebuild probe's own range errors show up only as the refusal messages, never as stray notices.